When standard output fails, the tool's message gives the reason in the C library's own words, which stay English even when the tool speaks French. Also, the last things printed (the result line after a run, or the answer to a command-line query) are never checked, so a full disk or a closed pipe goes unreported and the run still exits 0. The reason should come in the messages' language, and a failed final write should be reported on standard error with exit code 1 when the run had otherwise succeeded.

Today the message comes from a helper in the anonymous namespace that reads errno itself. If errno is 0 it gives the plain sentence. Otherwise it fills the reason from std::generic_category().message. That text follows the C locale, so a French run gets an English reason inside a French sentence. The helper is used in two places: the stream receiver's write, after fwrite falls short, and generate_object, after fflush fails. Because the helper is private and reads errno on its own, main cannot use it for the output it prints last.

I will make it a public function, standard_output_failure(int error_number), declared in the header. Each caller passes errno explicitly: the two existing call sites pass errno right away, and main passes a value it has saved. The reason will come from stream_error_text in platform/stream_error.h, which probably gives the system reason in the messages' language. The sentence will be built with message_text rather than terminal_text plus fill, so that it is both translated and in the terminal's encoding. With 0 there is still no reason at all.

main needs a check after each final print. It clears errno first. Afterwards it saves errno, because a failed fwrite leaves errno set but only sets the stream's error flag. It then flushes stdout and checks ferror. On failure it prefers the errno from the flush and falls back to the saved one. The message goes to stderr, and the exit code becomes 1 only when it was 0. A failed scripted run must now flush stderr and exit before the result is printed. The test should pin the exact English and French texts for 0, ENOSPC, EPIPE and EIO under a C.UTF-8 LC_CTYPE. The French check should be skipped when French messages are unavailable.